When inviting a contact to a remote game, the only starting points offered are the standard position or the game currently on the board. Players want to propose a game from a saved file directly, instead of opening it separately first and then inviting.

Right now the invite dialog's start choice has two entries, the standard position and the game on the board. fromBoard() is true for index 1, and the win option is only enabled at index 0. RemoteCentre::inviteContact passes fromBoard() to inviteToGame. To start from a saved game, a user has to leave the flow and use Open first. I'll add a third choice, "A saved game...", with fromSavedGame() true at index 2. The existing lambda already disables the win option for anything other than index 0, so it needs no change. I won't write a second file reader. Once the dialog is accepted, the caller runs the window's own openGame, so the file box, the unsaved-game question and the reader's error checks all stay in one place. The game it loads is then sent as if it came from the board.

For that to work, openGame has to become public and return bool. It returns false when the user declines to discard unsaved work, cancels the file box, or the file fails to read, and the invite is dropped in each of those cases. openGame also calls endRemote before loading. I should check that this is harmless when it runs just before inviteToGame. Tests should check that a cancelled or unreadable file sends no invite, and that a loaded file is sent as a board game with the win option disabled.